The preview and the run read quoted data records by two separate implementations: an in-memory record walker and the stream record reader. They can drift apart on where a record ends. The preview should find records by the same reader the run uses, so that what it shows matches what a run would read.

Today DataPreviewModel::reset walks the text with DataRecords, a separate class that splits in-memory text into records by its own logic for quoted fields. It gets each record's start by subtracting pointers into m_text. RecordReader already reads a ByteSource by the same rules for runs, and TextSource wraps a string_view. So I can feed the preview text, cut before any NUL, through a TextSource into a RecordReader with {m_quotes, m_delimiter}. That leaves one grammar for where a quoted record ends, and DataRecords can go.

RecordReader::next returns a Result, so the loop condition becomes records.next(current).value(). A TextSource read presumably cannot fail, but that is worth confirming. The start now comes from current.offset instead of pointer arithmetic, which assumes offset counts from the start of the text. The end sentinel still uses start plus text size. Other users of DataRecords, such as the quoted-records benchmark and any callers of DataRecords::count, probably need the same switch. A test should check that the preview's record starts match the reader's, including a quoted field that spans line breaks and a quote left unclosed at the end of the text.